The GSDML checking tool says "OK" for a file even when a list inside it stopped reading at a bad item, so devices can silently lose modules or values. The `dump` output does not show such stops either. The tool also prints file names and error text raw, so control characters or invalid UTF-8 can garble the terminal and make the JSON invalid. Failed writes to standard output go unnoticed, and running out of memory gives an unhelpful message. The tool should report list stops in both commands, show untrusted text escaped, and return a distinct exit status when its output cannot be written.

Today `check` decodes each argument and prints either "OK" with the raw argument or "FAILED" with the raw argument and reason. `dump` writes the model with a small JSON writer that is private to this file. That writer's quoting escapes quotes, backslashes and bytes below 0x20, but it copies every other byte unchanged. A file holding invalid UTF-8 therefore yields JSON that is not valid UTF-8. Neither command checks whether standard output actually took the text. Both return 0 or 1 even if the output went to a full disk or a closed pipe.

The decoder now keeps going when a list hits a failing item. It keeps the items before that item and records a `TGSDML_List_Stop` (list path, item, item number, rule) in `List_Stops()`. There is also a `List_Stop_Text` helper that turns one stop into a sentence. A file like that decodes successfully, so `check` would report a plain OK even though part of the device is missing. I will print one indented "warning:" line per stop under the OK line. `dump` gets a "listStops" array of objects with list, item, itemNumber (the `size_t` cast to `long long` for the writer) and rule. Stops only appear on a success; a FAILED file has nothing to add because its reason already says why.

I am moving the JSON writer into a shared `Tool_Output.h` together with a `Shown` helper. Other tools can then use the same quoting, and the escaping of control characters and invalid bytes lives in one place. I am not patching `Quoted` locally. Every string the tool prints comes from the command line or from the file: argv, the decoding error, and the stop text, which holds element names and IDs. All of it goes through `Shown`. The usage header gains a note on exit statuses and on escaping.

In `Decode` I am dropping the `is_regular_file` pre-check. `Decode_GSDML` now refuses anything that is not a readable regular file within `kMax_GSDML_Bytes`, and `Last_Error()` explains which case applied. The local check would only hide that better reason behind a bare "file not found", and it looks at the path separately from the actual read. I am adding a `std::bad_alloc` catch ahead of the general `std::exception` one. A huge or hostile file then reports "not enough memory to decode the file" instead of whatever `what()` the library returns.

For output errors, a small `Output_Written` flushes `std::cout`, tests its state, and on failure writes a message to standard error. `check` calls it after the loop, and exit 3 takes precedence over 1, because a caller cannot trust a list of results it never received. `dump` returns 3 the same way after the JSON is written. The decode-failure path of `dump` writes only to standard error and still returns 1.

Tests should pin down the following:
- A file whose list stops at, say, its second item gives an OK line followed by exactly one warning line.
- The dump for that file has one `listStops` entry with the right list path, item ID, item number and rule.
- A cleanly read file has an empty `listStops` array.
- An argument containing a newline or an invalid byte comes out escaped in both OK and FAILED lines.
- A missing path reports the decoder's own reason.
- Writing to a full device gives exit status 3 with the message on standard error.